The station writes the same firmware image to every board, so there is no way to give each board its own value, such as a serial number, from a [unit] list. Each board should get a unique value, issued before its slot begins. The value goes on record with a ledger, so that no value can ever reach two boards.

Today Station holds the firmware and the listener, and StartRound hands each slot just the round, the board label and the firmware. Nothing per-board can reach a slot. The per-board state is a ledger, opened once at startup from the [unit] section, and it has to outlive every round. So Station should keep a shared BoardUnits as a member and take it as one more constructor argument. Giving it a default of nullptr keeps existing callers and stations without a [unit] section working unchanged. I place units_ next to firmware_, after context_, so the declaration order matches the constructor's initializer list.

With units_ in hand, StartRound can give each slot its download id and ask the ledger for all of the round's values at once, in slot order, before any slot begins. When units_ is null, no issue happens and every slot gets an empty unit. A test should check that values follow fixture order and that a station without units still runs rounds.